TextWriter hands output to the file in 64 KiB blocks. That is small enough to mean many write calls on large outputs, so the block should be larger, 256 KiB. The tests that depend on the block size must keep proving the same behaviour once it grows.

The writer test writes 66 chunks of 1000 bytes, 66000 bytes in all, then a line end. It checks that the file on disk holds exactly kBlockSize bytes before Close, and 66002 bytes ending in "\r\n" after Close. Those numbers only work while kBlockSize is 64 * 1024. Once it becomes 256 * 1024, 66000 bytes never fill a block, so nothing reaches the file before Close and the mid-write size check fails.

I could hard-code new totals for 256 KiB, but that would break again at the next retune. Instead I work out the chunk count from TextWriter::kBlockSize so that one more chunk than fits in a block is written. The final size becomes chunks times the chunk size plus 2, and the line end is checked at size minus 2. The test then still shows one whole block written early and the remainder written at Close.

The disk-full picture test probably needs enough output to exceed one block before a write fails, so I will grow its picture too. Other tests that depend on the block size still need a look.